The frame reader's silence limit inside a frame is named as if it were a per-byte time, though it is really the gap after which a frame counts as cut short. The frame kind names live privately in the exchange description code, with spaced wording. Each frame kind should have one stable, hyphenated name that any part of the simulator can share.

Today `tick` finishes a frame as `cutShort` once `now - lastByte_` is no longer below `timing_.interByte`. `deadline` returns no deadline while hunting, `longFormWait` after the last byte for a short-form candidate, and otherwise `interByte` after the last byte. That field means how long the line may stay silent inside a frame, and its default now depends on whether the line is paced. So I rename it `frameGap` in `FrameTiming` and use it in both places. The strict comparison stays the same. The declaration and every other reader of the old field still need a look.

The kind names sit in `frameName` in the exchange describer. I move them into the frame code as `kindName`, next to the enum. That way every kind is covered by one switch, with an empty fallback. The wording becomes "bad-checksum", "unknown-code", "bad-lead" and "cut-short", so the "frame" value in described exchanges changes, and anything that parses it needs checking. The header needs a declaration. Tests should cover each kind's name, that `cutShort` fires at exactly `frameGap` and not before, and that `deadline` agrees with `tick`.